The beats analyzer reports beats and a tempo for audio that has no rhythm. A steady tone with no onsets still comes back with predicted beat times and a nonzero BPM. Any signal without at least two onsets should report no beats and a tempo of 0. Otherwise callers get a made-up tempo for drones and sustained notes.

At present the beats analyzer feeds hops to aubio's tempo tracker and collects both onsets and beats. It sets tempoBpm to 0 only when fewer than two beats come back. Silence passes this check, which is all the existing test covers. A steady tone does not: the tracker probably keeps extrapolating beats through it even though it detects at most a stray onset. Those predictions survive into the encoded blob with whatever BPM aubio last held. The fix is in the analyzer. When fewer than two onsets were found, I clear the beats before the tempo check, so the existing "fewer than two beats means 0 BPM" rule then covers that case too. Filtering at the tempo line alone would still leave bogus beat times in the output. The format comment for beats needs its tempo wording updated to say 0 means fewer than two beats or onsets.

In the test I loop over silence and a 440 Hz tone, each six seconds long and written to its own file. I allow up to one onset, since the tone's attack may register. I require an empty beats list and a tempo of 0, with the file path streamed into each failure message.